The Graphviz loader and the libcurl loader each carry their own private copy of the same dlsym wrapper: it clears dlerror, looks up a symbol, records the dlerror text on failure, and casts the address into a typed function pointer. They also each have their own copy of the helper that turns dlerror into a message. The two copies can drift apart, and any future dynamically loaded library would need a third copy. I want one shared home for this symbol-lookup logic that both loaders use. Their behaviour and error messages should stay exactly as they are today.

Right now, in the draw namespace, the Graphviz loader has an anonymous-namespace dl_error_text, which returns dlerror's text or "unknown error". It also has a template resolve that clears dlerror, calls dlsym, and on a null result stores that text in the caller's error string and returns false. load_graphviz chains nine of these calls across the cgraph and gvc handles. If any lookup fails, it closes both handles and moves on to the next place. The curl loader in clip has an identical pair of helpers. That duplication is the whole problem.

I will put both helpers in a util header, dynamic_symbol.h, as util::dl_error_text and util::resolve_symbol. Each loader then includes that header. I will call resolve_symbol by its qualified name and keep a using-declaration for dl_error_text. That way the remaining callers, probably in open_pair and the kLoadFailed message building, keep compiling unchanged. I am choosing plain free functions in a shared header over something bigger, such as a handle-owning class. The loaders already manage dlclose themselves, with their own rules for what stays open on failure, and I do not want to change that here.

The shared resolve_symbol has to keep the exact semantics: clear dlerror first, treat a null address as failure, and leave the error string in place for the caller's message. The short-circuit order of the && chain matters. The first missing symbol must be the one reported, and the later lookups must not run. The existing Graphviz and curl loader tests should still pass without edits. A focused test of the util function is worth adding. It should resolve a known symbol from an opened library, and look up a bogus name and check that it returns false with a non-empty error. The build files also probably need the new header or source listed; that still needs a look.